Messages break their lines with a lone carriage return, and Qt's message boxes need "\n", so the Qt host converts the text before it shows a box. That conversion is private to the source file that shows the boxes. Nothing else can call it, so nothing can check it on its own. It should be reachable from outside that file, so tests can confirm that the text a box shows has its line breaks converted.

Today QtHostServices::message and QtHostServices::ask both pass the text through forDisplay. That is a free function in an anonymous namespace. It turns "\r\n" into "\n" first, then any remaining lone '\r' into '\n', and returns a copy. Because of the anonymous namespace, only this translation unit can see it. Callers such as RecordsetLoader::fail build messages joined with QLatin1Char('\r'), and they depend on this conversion, but there is no way to exercise it apart from a modal QMessageBox.

I'll move it into the class as a static member, displayText, declared public in the header with the doc comment that the old namespace comment carried. Making it static keeps it free of m_window and m_busy, so a test can call it without a widget or a running dialog. Taking the QString by value lets me edit the copy in place and return it. The old version made its own local copy, which is the same work. The order of the two replacements has to stay: "\r\n" is handled first so a Windows-style pair turns into one newline, not two. Both box constructors then call displayText(text), and the anonymous namespace goes away.

A test should cover these cases. A lone '\r' becomes '\n'. "\r\n" becomes a single '\n'. Text that already uses '\n' is left as it is. Empty text stays empty. A mix like "a\r\nb\rc" comes out as "a\nb\nc".